Closing the app's window while a pushed page is still open leaves the code that awaited that push hanging forever. It never resumes. When the navigator goes away, every outstanding push should finish with an empty result, so awaiting coroutines can continue and clean up.

Today Navigator has no destructor of its own. Its pending pushes live in _completions, and they are probably resolved when a page's destroyed signal fires. The pages are children of the QStackedWidget base, so they are only destroyed in the base-class destructor. By then Navigator's own members, _completions among them, are already gone. Either a late destroyed signal reaches a slot that touches a dead container, or nothing completes and the awaiter stays suspended. I add an explicit ~Navigator and declare it override in the header. First it disconnects destroyed from each widget in the stack so that nothing reaches this object afterwards. Then it swaps _completions out with std::exchange and calls complete() on each entry, which gives a result with no value. Swapping first matters because completing can resume a coroutine that calls back into the navigator while I am still looping.

I complete pending pushes directly rather than popping pages one by one, because the window is being torn down and the pages go with it anyway. The test pushes a QLabel through navigatorKey() from a coroutine, then resets the app. It should check with QTRY_VERIFY that the co_await returns and that the result is invalid.